The Player's class comment says every public call returns without waiting for decoding except GrabSeekFrame, but GrabPresented can wait for the thread to catch up after pictures played while nobody watched. The contract should state this. The playback thread should also be able to check whether pictures were skipped without locking.

The class comment promises that only GrabSeekFrame waits. GrabPresented, though, depends on the skipped-pictures state and the catch-up counters (catchUpRequested_, caughtUp_). When pictures were left undecoded while nobody watched, the presented one is stale, so a grab has to wait for a fresh one. I am widening the comment to name that case. The PendingPicture comment elsewhere also stops claiming that unwatched pictures are never asked for, so the two comments stay consistent.

Today picturesSkipped_ is marked as guarded by mutex_. The playback thread is its only writer, and it probably checks the flag on every picture, so taking the lock there is wasted work. I am narrowing the rule: the thread writes the flag only under mutex_ and may read it without the lock. Every other reader still locks. This works only because there is one writer. I still need to confirm that no other thread writes the flag, for example in a seek or reset path.

A test should check two things. First, GrabPresented after an unwatched stretch returns the caught-up picture, not the stale one. Second, ordinary grabs still return without waiting.